Escape is read as a level, so one ordinary press, which lasts several frames, ends one scene for every frame the key is down. A single press should end only the current scene, and a hold of about half a second should end the rest of the show. The beats test must still end the show at the point it intends.

The ShowBeats test schedules Escape at frame 9970 and calls that "just into scene 8". Scene 8 actually begins at frame 9977, so that frame falls in scene 7. Under the old level reading this did not matter, because the key being down ended each scene it met. Once a press ends only the scene that polls it, a press at 9970 would end scene 7 alone, and scene 8 would end only when the held key became a hold at frame 10004, so the test would no longer end the show where it means to. Making the key a half-second hold would also work, but it would tie this test to the hold rule, which it is not about.

So I move the press to frame 10000, clearly inside scene 8. A press there ends scene 8, which I take to be the last scene, so the show ends. I also fix the comment so it says why the frame must be in scene 8. The show now runs past frame 10000, so the reserve of 10000 entries for the shown-frame record is too small. I raise it to 10100 so the record does not allocate during the show, since the per-frame allocation check depends on that. The beat assertions should then cover the same span of the show plus these extra frames.